Some users keep the case file (dat/Quorin.db) and the case folder (Quorin_f) on another disk and leave links in their place. Today restore and delete-all put a local folder where the case folder link was, so the link is lost and the data stops going to the other disk. A case file reached through a link is not handled the same way either. Restore, compaction, delete-all and saves should replace the data where the links lead and keep both links. This must also hold if the program is killed at any step, so the next start leaves consistent data behind the links.

Today the swap that restore and delete-all use takes the case file's absolute path and the case folder's path under the program folder as they are. The staged copies (.new, .old) and the .swap marker are built from those paths. Every rename therefore works on the link itself. Renaming the case folder to its .old name moves the link, and renaming the staged folder into place leaves a plain local folder where the link was. The existing test expects exactly this: the folder elsewhere is never emptied, but afterwards the case folder is no longer a symlink. That protects the user's files. It still breaks the setup they chose, because the next cases land on the program's own disk.

The cause is that the swap never looks through the link. My fix is to resolve each path to where its link leads before the staged and old names are built, and to do the swap beside the targets. I am not choosing to stage the swap beside the links. A rename cannot cross disks, so that path would need copying and would lose the atomic step the swap relies on for recovery after a crash. With the swap done at the target, the links are never touched and keep leading to the new data. The same goes for compaction: its fresh file has to be made beside the file the link leads to, and the rename has to happen there.

Several things depend on this. The directory syncs after the renames currently go to the case file's folder and to appFolder. They must instead go to the folders that really hold the target file and the target case folder, or the renames there are not made durable. The recovery at start, in FinishInterrupted, builds the same paths, so it will look for the marker and the staged copies at the targets too. The compaction leftover Quorin_back.db is another matter. It is named beside the case file as the program addresses it, so that check should keep using dbPath's own folder rather than the resolved one. I also need to look at the start's check for a file cut short by a stopped save. SQLite's journal for a linked file probably sits beside the target, and the start must find it there and not treat the short file as damaged.

There are a few edge cases. The case file link in the test is relative ("../../elsewhere/Quorin.db"), so resolving has to be done against the link's own folder and not the working directory. Delete-all has to create the fresh empty case folder at the target. A case folder that does not exist yet should still work as before.

The test changes its claim. It builds both links: the folder link points to elsewhere/cases/Quorin_f, and the file link points relatively to elsewhere/Quorin.db. It then runs four operations. Restore must give the backup's cases and files. Compaction must give 1:甲 2:乙 3:己 and leave the files as they were. Delete-all must leave no cases and no files. The save is a large insert that grows the file, and it must give id 10.

After each operation and a fresh start, the test checks several things. Both symlinks still point at their targets, and the cases read through the target are correct. No .new, .old, .swap or temporary-marked names remain elsewhere, and there are no leftovers. Then, for every step at which a forked child can be killed, the next start must find either the original cases or the finished result, and the links must still hold. That kill loop is what proves the recovery finds its state at the targets.